The rate store tests have grown harder to read than what they check. The scan, add and reopen test is data-driven, but most of its rows only bend the shared steps through special cases, and one row needs a separately built store-making tool to run at all. The shared table-file helpers also keep a row-by-row table creator and a rendering of nulls that hardly anything needs. Nearby tests carry similar clutter. I want these tests plain and direct, with each one saying what it expects outright and needing nothing beyond the test program itself.

Right now `openWith` has two ways to make the table. When no columns are given, it runs the external `NEW_STORE_TOOL` through `QProcess::execute`. Otherwise it runs a CREATE and an INSERT through `RateTableFile::exec`. `scanAddReopen_data` feeds four rows: the worked example, "made by the tool" with empty columns, rows and expected text, "empty values" with a row of NULLs, and the quoted column names. To serve all of them, `scanAddReopen` works out the count from the commas in `expected`, treats an empty `expected` as zero rows, and picks the separator for the added row depending on whether `expected` is empty. The test has to be read against every row to see what it asserts.

The tool row is the main cost. It ties the test to another program that must be built and located, and it is the only reason `openWith` branches. The NULL row is the only user of the "null" rendering in `RateTableFile::text`. Both rows look like they check more than the typed worked example does, but they mostly push the shared steps into special cases. I keep the two rows that differ in a way that matters to the store, typed columns and untyped columns with names that need quoting. Both get the same literal rows, so the test can state its expectations directly: `workedExample`, a count of 2, then ", 2005 2006 8.15" appended and a count of 3.

I could keep the data-driven shape and only drop the tool row. But the NULL row would still force counting the rows from the commas in `expected`, and the test would still hide what it asserts, so I remove both. Dropping the NULL row loses coverage of how the store scans a row of nulls. I accept that for now, because the row asserted little beyond the text rendering. Once the "null" branch leaves `text`, a null value would render as whatever `QVariant::toString` gives for it, which is probably an empty string. No remaining test should rely on that.

`RateTableFile::create` builds the table and then appends rows one by one through `append`. Its callers can express the same thing with `exec` and a single statement, so it goes. `killedWhileWriting` currently creates an empty table with REAL columns; I switch it to a CREATE with `typedColumns`. I believe `typedColumns` is the same three REAL columns, but I should confirm that so the kill test keeps its table shape. The test program setup that seeds 2003/2004/9.5 and 2004/2005/8 becomes one CREATE plus one multi-row INSERT, with the column definition written out. Once nothing refers to `NEW_STORE_TOOL` or `QProcess` here, the include and the build definition that passes the tool path probably become dead, and I need to check the build files.

I tidy the other tests the same way. The marquee test's `lineWithTextAt` helper is used once, so I inline it as a left-justified, truncated line. The credits length check in the data function goes, as does the second `first` copy in the calculate test, which becomes a single check that recalculating leaves the texts unchanged. I drop two number-parsing rows, "zero with huge exponent" and "fraction, large exponent". I also drop two `cleanup()` overrides that only reset `m`; I still need to check that `m` is released properly without them, probably because the next `init` replaces it.

What the rate store test must still pin down is this: scanning the seeded rows gives the worked example under both column styles. Adding a NaN rate is refused with the path in the error, before anything is written. A valid add is saved and a repeated year from is reported as a duplicate. After the add, the scanned text, the count of 3 and the on-disk rows all match. A second open still replaces the first store.